Fetching pictures over the direct HTTP path wastes time in the client. When a response's head and a large chunk of binary body arrive in the same read, locating the end of the head scans far more of the buffer than it should, including picture bytes, and it does so again on each pass while the head is incomplete. The client also re-applies a socket option on every request over a reused connection. The head should be found with work bounded by the head-size limit, with the same results for CRLF and bare-LF responses.

Right now processBuffer, in the Head phase, looks for "\r\n\r\n" and separately for "\n\n" over the whole m_buffer, then takes whichever comes first. A normal CRLF response contains no "\n\n" in its head, so the bare search runs on into the body and may cover every byte of a picture that came in the same read. Only after that does it check the result against MaxHeadBytes. Separately, sendRequest sets LowDelayOption each time, although the option only needs setting once per connection, so I'll set it in the connected handler in startDirect.

My approach is to walk only the '\n' positions with single-byte indexOf, stop once a position passes MaxHeadBytes, and at each one check whether the next byte is '\n' (skip 2) or the next two bytes are "\r\n" (skip 3). This matches both terminators in one pass and bounds the scan by the limit rather than by the buffer size. I prefer it to capping the two existing searches, since it also fixes the ordering logic naturally. One consequence: for CRLF heads, end now lands on the '\n' rather than the '\r', so the head slice keeps a trailing '\r' on its last line. I still need to check that the header-line parsing after this trims '\r', and that end+skip still lands exactly on the first body byte. A terminator split across reads simply fails to match and is found on the next pass.

Tests should cover CRLF, bare-LF and mixed heads, a head followed by a large body in one chunk, a head split right at the blank line, a head just under and just over MaxHeadBytes, body bytes starting at the right offset, and a keep-alive second request still working.